Two GUI test suites, the settlement tests and the workspace tests, each carry their own private helper that opens a room or a bill by double-clicking it in the overview grids. The two copies have drifted apart: the workspace one does not report which room was missing. The shared test base should offer this once, with clear failure messages, so every GUI test opens rooms and bills the way the clerk does.

Right now TestSettlement defines openRoomOf and openBillOf, and TestWorkspace defines its own openRoomOf. Each one finds the row in msnevyuc by "pokoj" or in msvyuc by "cislouctu", sets the current index on ExrxDBGrid2 or ExrxDBGrid1, and calls the matching DblClick handler. The workspace copy uses a bare QVERIFY, so when it fails the message does not say which room it looked for. Other GUI tests will want the same helpers, so I am moving them into GuiTestBase as static protected members. I am keeping the QVERIFY2 form that names the room or bill.

QVERIFY2 returns from a void function, so on a miss the helper stops before the double-click. The caller still carries on afterwards, though, unless it checks for a failure, which is the same as with the old member versions. The base file then needs OverviewModel.h for find and index, and QTableView for the grids. Both copies in the suites go away. No new test is needed, because the existing settlement and workspace tests that call these helpers exercise them.